The printed twilight sheet has two problems. On the month chart the last date label, "30", touches the axis title "Datum", which stands beside the date numbers as it does in the dialog. The table also gives no hint when a row needs explaining. It does not mark the Sundays when the clock changes while summer time is kept, times set by "Nicht vor"/"Nicht nach", or days without darkness. It does not say which local time the clock times are in. Each mark wants a legend, and every page with a table wants the UTC note. The layout checks should measure texts as the painter measures them.

The sheet's layout is built from its own Qt types for now. Each page holds SheetText entries with a QRectF cell, a QString and a QFont, the layout carries its QPageLayout and a QSizeF size, and the chart has a QRectF rect. The layout test measures each text with QFontMetricsF::boundingRect over the cell and flags, and it checks the text against its cell, the printable area, the other cells and the chart. The chart labels are never checked at all, which is how "30" and "Datum" came to touch on the month chart without any test noticing.

I want the sheet described the same way the chart already is: pages holding a scene of primitives, texts as SceneText with a PixelRect box and a font whose height is given negatively, and the chart rect a PixelRect too. The layout then exposes width and height instead of a QSizeF, and the page layout comes from SheetPageLayout() rather than a stored field. Measuring through QFontMetricsF with Qt's alignment flags would test something the painter no longer does. So the test measures with integer QFontMetrics on the font the painter builds (PrintFont for sheet texts, the chart font cache and DrawnFont for chart labels), and it places the extent with PlacedTextRect, just as the scene painter places it. The CLI PDF test needs the same adjustment: it reads the chart rect as a PixelRect and gets the origin from SheetPageLayout().

For the labels I build the chart scene from the page's own chart data and collect every SceneText's placed rectangle. No two of them may intersect, not even by touching. This runs for every sheet case, so year, month and day charts are all covered, along with the February leap month with its 29 days. The fix itself belongs in how the chart places "Datum" for the sheet. The test only pins the outcome.

The table marks need cases that actually contain them. I am adding a March month in 2009 with summer time and a 06:00 "Nicht vor" limit, so 2009-03-29 gets ³ and 06:00 gets ². I am also adding an October month without summer time, where no mark and no legend may appear. Among the existing cases, the first must mark 29³ and 25³ but not 28³ or 26³. Another carries both limit times, 06:30² and 21:00², alongside its switch days. A third has 00:00¹ for a day without darkness and no switch mark. A mark may be a whole text, or it may sit inside a longer text, so the check accepts either, matching on the text followed by a space in the joined string.

Legends are long and the layout wraps them into several texts. Matching whole strings would break on every reflow, so I compare only the first 20 characters against the flattened text. I use the same prefix for the absence checks, which is enough to tell the three legends apart. The UTC+1 note must appear on every table page checked, including the October one, since it does not depend on any mark.

The existing fit checks stay in place: at least 6 pt, ink within its box, boxes within the printable area, no "…" shortening, no boxes meeting each other or the chart, the chart's label height and row count. They only switch to the scene types. The footer test reads SceneText strings through QString::fromStdString.